Importing a product CSV with more rows than the server accepts in a single request is not covered by any test. Such large imports must keep every row's values and its position in the list, and a test should fail if they don't.

The import_data table in TestCsvImport only feeds files with a handful of rows, so nothing checks what happens when an import has to be split across several server calls. If the importer sends rows in groups, a file larger than one group could drop rows, mix up values between neighbours, or reorder them at the group boundaries, and none of the existing cases would notice. The group limit probably sits somewhere in the importer or server code, and I still need to check its actual size. I will build 1201 products, which should be comfortably more than one group.

I generate the file in a loop with productHeader and product(). Each row gets a unique name gN, code N and barcode 100000+N, so a swap or shift shows up at once. Using the skip mode keeps the expected summary simple: "1201/0/0/0  0", with no errors. The expected stored rows start with the existing product and then list all 1201 rows in file order. The names joined with commas pin the reported order.